The liquidation dialog ("Likwidacja") has no way to record why an asset is removed from the register. The JPK_ST_KR control file needs that reason kept beside the card. The user should be able to pick a reason from the register's list when liquidating an asset, with nothing chosen by default.

The liquidation dialog's header declares the date field, the number edit, the document-number label and the print checkbox, and exposes the date field, number edit, label and checkbox through accessors. There is no member for a removal reason, so the form cannot offer one and `confirm` cannot hand one to `Liquidation`. The sale dialog needs the same reason, so the combo should come from one helper, `RemovalReasonField`. It fills the box from the register's PRZYCZYNA_WYKR choices, with the code stored as item data. That keeps the two dialogs from drifting apart, which they would if each built its own list.

In this header I need a forward declaration of `QComboBox`, a `cmbPrzyczyna` member and a `reasonBox()` accessor, the last so tests can pick an item by data. The dialog's source adds the row "Przyczyna wykreślenia :" and sets `input.removalReason` from `currentData()`. That means the liquidation input needs the field; whether it already has one still needs a look. Nothing is chosen at first, so `currentData` should give an empty string. A test should check that default, then choose "K", confirm, and read "K" back from PRZYCZYNA_WYKR in F00023ST.